The snippet command tests build their library from short hand-written keys such as "S1DS", "W1DW" and "G1". The program's own keys are much longer, so the test rows never take the shape real data has. A fixed-width key column would pad these short keys on the way back out, and the key comparisons would then fail for reasons that have nothing to do with the behaviour under test. The tests should use keys as long as the program's, so the narrowest tables hold them exactly. A rerun against a differently configured database should then still check the real behaviour.

Today the snippet command tests pass string literals like "S1DS", "S2DS", "G1", "W1DW", "W2DW" and "W3DW" straight into chooseList, chooseSchema, selectKey, the KeyedEntry lists and the QCOMPARE expectations. The shared desk helper, fillLibrary, inserts schemas, groups and snippets under those same short keys. It all agrees because nothing checks whether the stored keys look like what the program writes. It only holds as long as every key column gives back exactly what went in. If a column is fixed-width and pads, or a key comes back with a different length, a check like QCOMPARE(row.gid, "W2DW") or QCOMPARE(row.gids, listKey) stops matching even though the command worked.

The desk header now gets inline constants built with FullKey, one for each key the fixture uses: S1DS, S2DS, G1, W1DW, W2DW and W3DW. FullKey makes the short name as long as the program's own keys, so the narrowest tables hold the value exactly and comparisons stay exact. I keep the constant names the same as the old literals. That way every call site reads as before, only without the quotes, and the fixture comment can still describe the library in the familiar terms. This beats wrapping every call site in FullKey(...) by hand, which is noisy and easy to miss once. It also beats trimming on read-back, which would hide exactly the kind of padding difference these tests should notice.

In this file every use of the quoted literals changes to the constants. That covers the preconditions rows ("store new", "delete all: empty list"), newSnippetRow's listKey choice between G1 and S1DS, and the change, rename and delete tests with their KeyedEntries expectations. It also covers the data rows of deleteAsksOnlyWhenEditsWouldGo, deleteAll's list choice, connectionLostWhileStoring, sameNameAsked and pastedNamesAreOneLine. The rename test compares whole KeyedEntries lists after SortKeyedEntries, so the keys in the expected lists have to match what the library actually holds. A single literal left behind would show up there.

Two spots need more than a rename. The group column check used to compare row.gidg against QByteArray(" "). A blank group stored in a padded or differently typed column may not read back as exactly one space. So I compare against ReadBackAs(" "), which says what a value written as a single blank comes back as. That keeps the check about "no group" rather than about the column's storage. The other spot is connectionLostWhileStoring, which builds its own remote database with CreateDatabaseFile(connection, TestUser, TestPassword). I switch it to CreateTestDatabase(connection), so this database is created the same way as the others the tests use. The auto-snippet tests have the same remote setup and get the same switch.

One key stays literal on purpose: in sameNameAsked the colleague's snippet is inserted as "W9DW". It is a fresh key that no fixture constant covers, and the test only looks it up by name. Whether it should also go through FullKey needs a look. If the key column turns out to pad, that row may still need it.

Other suites change in step. The auto-snippet tests use S1DS and S2DS and the same ReadBackAs check. The group tests get their own FullKey-built G1, G2, S1 and W1 to W3. They read columns through StoredBytes and StoredText instead of raw bytes() or asString(), and expect G1.toLatin1() instead of a short literal. What the tests should pin down afterwards is unchanged: exact gid, gids and gidg values, list and schema entries after rename and delete, and the same warning texts. The keys only now have realistic length.